Today each B2 client in the app seems to be built on its own, with its own transport, log and authorization endpoint. Pointing the app at a local or test endpoint, or sharing one connection pool and one log across accounts, is therefore awkward. I want one process-wide place that reads the authorization URL from the environment, trimming whitespace and falling back to the public Backblaze endpoint. It should build clients that share one transport and log and carry a consistent user agent and a bounded retry jitter.

Clients for each account key probably get their transport, log sink and authorization URL wired up separately wherever they are created, so nothing guarantees they share one HTTP transport or one log. There is also no single point where an override endpoint is read. I want a `ProcessServices` object that owns a shared transport and log plus an authorization URL, with a `makeClient(keyID, secret)` factory. Passing these three into the constructor, not reading globals inside the client, keeps tests able to inject `FakeTransport` and `B2NullLogSink`.

The environment lookup sits behind a named variable constant and a static `authorizationURLFromEnvironment()`. Values get surrounding whitespace trimmed, and an unset variable falls back to the production endpoint. The user agent is built from the short version, the platform and the build number, so it starts with "Ferrowind/<version>+Linux/" and ends with " (build N)". Jitter has to stay in [0, 1) so that backoff never doubles unexpectedly. The client probably needs accessors (`transportPointer`, `logPointer`, `authorizationURL`, `credentials`, `jitter`) so these properties can be observed. Existing call sites that build clients directly still need a look so they route through the factory.

The test pins down several things. Trimming and the fallback both hold, and the test saves and restores any previous value of the variable so it does not leak into other tests. The user-agent prefix and suffix are checked. Two clients made from one services object are distinct but share identical transport and log pointers. The first client carries the configured URL and its own key ID. Jitter, sampled 100 times, stays within bounds.